The program has no portable way to find out how many processor cores it may actually use, or to run work on other threads. Inside containers or with restricted affinity, the raw core count is too high. We want a correct usable-core count, capped by affinity and cgroup quota, plus simple thread start and join, so work can be spread across cores.

This header wraps operating-system services behind plain functions: console output, the error stream, process exit. Nothing in it reports usable cores or starts a thread, so any parallel work would have to reach into platform APIs directly. A plain hardware core count is wrong when affinity masks or control-group quotas limit the process. That matters in containers, where the machine may have many cores but the process is allowed only a fraction of one. So UsableCores takes the affinity set, caps it by the cgroup v2 or v1 CPU quota when one is set, rounds as needed, and never returns less than 1.

For threads I declare an opaque OsThread, so callers stay free of platform types. StartThread takes a plain function pointer and argument and returns nullptr on failure, so callers can fall back to doing the work serially. JoinThread accepts nullptr, so that fallback needs no extra branch. The implementations still have to be written for each platform. Tests should check that the count is at least 1 and respects a restricted affinity mask, that a quota smaller than the mask lowers the count, that a started routine has run by the time the join returns, and that joining nullptr is harmless.